A renderer cannot hook into a graph walk today. It cannot look at each node once its attributes and world box are realised, and it cannot cut off a subtree, for example one that is culled. It also cannot see a leaf once its render items exist. I want a hook that can do these things, plus a count of the subtrees it skipped.

Today GraphWalker::Visit realises attributes and the world box on every node. Then it either recurses into a group's children or realises the leaf and applies attributes, and pops the iterator at the end. The only per-node hooks are the NodeCallbacks, and none of them can answer "stop here". I will add an optional visitor pointer, null by default, so existing walks behave as before. The visitor's Enter is asked right after the world box is realised, because that is the first moment a bounds test has valid data. If Enter says no, I count the subtree as pruned, pop the iterator so the push/pop pairing holds, and return before any recursion or leaf realisation. Leaf is called after applyAttributes, so it sees the finished item list.

Walk has to reset the pruned count along with the node and leaf counts, or NodesPruned would carry over between walks. A test should pin down that rejecting a group skips all its descendants and bumps the count by one, and that Leaf fires once per leaf. The iterator must also balance after a prune. Leaf only gets the state, so a visitor that keeps items probably needs the new state-copy helpers.